In the extra picture question whose last step is a double-click on "布局", the finished state has no background of its own. Once the question is done, the learner sees nothing that reflects what the double-click did. In Windows 7 that double-click makes the window's layout show the preview pane. The finished step should show the documents window with the preview pane open on its right and the pane's usual prompt text in it, so the result of the action is visible.

Today the question ends with a bare `done()`. The picture bank already has `documentsWithCommandBar`, which draws the documents window with its command bar. Nothing draws that window after the layout changes. The fix is a new bank picture plus a background on the done step. I'll draw it as a variant built on `documentsWithCommandBar` rather than repainting the window from scratch, so it keeps the same frame, boxes and command bar as the earlier steps. On top of that I paint a white pane along the right edge, starting just below `kCommandBar`, with a thin blue-grey dividing line on its left. Inside it goes the grey text "选择要预览的文件。".

The text placement needs care. The question panel docks at the bottom of the window and would cover text centred low in the pane. So I push the text down a fixed 120 pixels from the pane's top, aligned to the top and centred horizontally, which keeps it clear of that panel. The pane's left edge and height are fixed pixel offsets taken from the image size, so they follow whatever size `documentsWithCommandBar` produces, while its width stays a fixed 260 pixels.

The picture is saved in `saveScenes` under a new code, "j30044", right after "j30043", and the done step points to it with `.background("j30044")`. The code must not clash with any other picture, and that still needs a check. A test should confirm that the done step of this question names "j30044" and that the saved picture exists. A pixel probe could check that the right-hand pane area below the command bar is white with dark caption ink in it.